The simulated wave service keeps two copies of the same buffer-queueing checks. AddBuffer (input) and Write (output) each look up the handle, check the direction, refuse an unprepared header or one already queued, and then place the header in the device's queue. The two copies can drift apart, and the ALSA service is getting the same consolidation. The input and output paths should share one body, with results unchanged. While I am in the file, every single-statement if, while and for body should be braced, so the file matches the style of the rest of the code.

Right now AddBuffer and Write in SimulatedWaveService each repeat the same steps after the fault-injection hook. Each finds the open device by handle and rejects it with kInvalidHandle if the direction is wrong. It returns kUnprepared if kWaveHeaderPrepared is missing and kStillPlaying if kWaveHeaderInQueue is set. Only then does it call Enqueue, which returns false when the ring holds kQueueCapacity entries, and the caller turns that false into kNoMemory. The one real difference is that AddBuffer zeroes bytesRecorded before queueing. Write leaves it alone.

I want one private member that takes the handle, the expected direction and the header, runs those checks in the same order, and returns a WaveResult directly. Reporting a full queue as kNoMemory then happens in the same place as every other refusal, and the bool-to-result translation goes away. Enqueue has no other caller in this file, so I replace it rather than keep it next to the new helper. I call the helper Queue, to match the name and header comment the ALSA service uses for its own shared path. That keeps the two implementations easy to read side by side. The header declaration and its comment change at the same time.

I keep the Injected call in AddBuffer and Write rather than moving it into Queue. Fault injection is counted per SimulatedCall, kAddBuffer versus kWrite. Moving it inside would require passing the call kind in and would blur which counter a test is setting up. The wrappers become just "inject, then Queue with this direction."

On ordering: the handle and direction check must still come first, then prepared, then in-queue, then capacity. Resetting bytesRecorded has to stay input-only and happen only after every check has passed. That way a refused AddBuffer leaves the header untouched. In the old code the reset ran before the capacity check, so a full queue still cleared bytesRecorded. Now it does not, which only affects a header that was refused anyway. Setting kWaveHeaderInQueue, clearing kWaveHeaderDone, and the position in the ring, (head + count) % kQueueCapacity, are unchanged.

The rest of the file only needs braces added around single-statement bodies in DeviceCaps, Injected, Find, FindOpen, Open, PrepareHeader, UnprepareHeader, Start, Report, Reset, Close, CompleteInput, CompleteOutput, Deliver and OpenDeviceCount. None of those change behaviour, and I should check each one so no statement slips outside its new braces. Report's "cannot happen" early return keeps its comment.

The tests should pin down the results of both entry points. Each of kInvalidHandle (wrong handle, or a handle open for the other direction), kUnprepared, kStillPlaying and kNoMemory should come back from both AddBuffer and Write. A successful AddBuffer should zero bytesRecorded, and a successful Write should keep it. A header refused by AddBuffer because the queue is full should keep its bytesRecorded and flags. Injected failures on kAddBuffer and kWrite should still be counted separately, and a Write injection should not consume an AddBuffer one. The existing streaming tests through CompleteInput and CompleteOutput should pass without changes.